The source tree's directory layout mixes concerns. Prompt and translation helpers sit under app and i18n, picture geometry and thumbnail caching under catalog, and Firebird access plus the station's data module under db. The layout should reflect the actual layering, so dependencies are clearer and the lower-level pieces could be reused apart from the catalog UI.

This catalog entry commands file pulls in Prompt from app, PictureGeometry and ThumbnailCache from catalog, TDBModule from db, and Translation from i18n. None of these belong where they live. Prompt and Translation are general support and fit in base. The picture helpers are their own concern, so they go in pictures. TDBModule is the station-specific data module layered over the Firebird wrapper, so it goes in station. The raw Firebird pieces, FbError, RowSet, FbStatement and DatabaseName, go in firebird. Nothing else in this file needs to change. CatalogClipboard, EntryNameRules and the catalog/ui forms stay where they are.

The headers move under several directories, so every includer in the tree has to be rewritten the same way. That includes CatalogListView, the main form, JobsPage, ClipboardField, FamiliesPage and the script browser, and probably others. The build files' source lists also probably need a look. I'm not adding compatibility forwarding headers, because they would hide stale includes. The test is simply that a clean build resolves every include with behaviour unchanged.